The same phrase-to-pattern code lives in two places: the locale lexicon's entry patterns and the whole-word pattern helper. Each splits a phrase at blanks and hyphens, escapes the pieces and lets any mix of white space and hyphens sit between them. The two copies can drift apart, so there should be one shared behaviour that both rely on.

Right now `IvuLocaleLexicon::pattern` and `wordPattern` each carry the same code. A `flush` lambda appends the current piece after `IvuRegex::escaped`. Pieces are joined by "[\\s-]+". The loop flushes on ' ' or '-' and collects every other char. Empty pieces are skipped, so leading, trailing or doubled separators give no stray "[\\s-]+" joins. I am moving this into the regex helpers, next to `escaped`, as `joinedPieces`. Both callers then use it. The lexicon still returns nullopt when the result is empty. `wordPattern` still wraps it in the alphanumeric lookarounds.

A fancier approach, such as splitting on any Unicode white space, is out of scope. This is meant to be a pure move, so only ASCII space and hyphen split, as now. A test should pin down a few cases. "a b" becomes "a[\\s-]+b". " -a--b- " gives the same result. A phrase made only of separators gives an empty string. Regex metacharacters inside a piece come back escaped.